When a water sample has no CO2 analysed, the charge balance still reports bicarbonate and carbonate values. They cannot be real, because nothing carbonate was ever measured. The balance itself should still be computed and reported, but hco3 and co3 should come back empty in that case. Users reading the output need to tell "not determinable" apart from a number, and the reference comparison on generated waters must allow waters without CO2.

Today chargeBalance fills hco3 and co3 for every water that gets a balance, even when the CO2 concentration (waterConc[1]) is zero. The reference comparison test also takes *b.hco3 unconditionally and divides by r->hco3 to get a relative error. Once hco3 can be empty, that dereference breaks. A zero reference value would also make the relative error meaningless. The struct comments should say that both fields are empty without CO2. The code that fills them probably needs to key off whether the carbonate master holds a positive total. The speciation refactor into a Solver class, which only builds unknowns for masters with totals above zero, makes that the natural test.

I considered reporting zero instead of leaving the fields empty. I rejected it because zero reads as a measured absence, while the optional already expresses "no value", the same way the other fields do when there is no result. In the tests I want one worked sample with waterConc[1] set to 0. It should still give a chargeBalance while both hco3 and co3 are empty. In the generated-water comparison, ionic strength, cations and anions stay in the relative-error loop. For hco3 I assert that has_value matches waterConc[1] > 0 for each water, and I fold it into worstRelative only when present. The 1e-5 bound and the 0.001 balance tolerance stay as they are.